The food-filter source and its test file don't match the project's formatting style. Trailing comments are preceded by two spaces where the style wants one, and the tests have single-line ifs and over-long table rows. Bring both files into line so the formatter reports no differences and later diffs show only real changes.

In the filter file, three spots differ from the configured style: the trailing comment on the first entry of the orderOneRating table, and the two namespace-closing comments, which are `// namespace` and `// namespace nm::foods`. Each has two spaces before the `//` where the style wants one. The test file has the same namespace-comment spacing. It also has `if (...) assignment;` on single lines inside the boxes helper, and the "b" row of kCases runs past the line limit. These look like output from a different formatter setting than the one the project now uses.

I'll run the formatter over both files rather than edit them by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic changes: the orderOneRating contents, buildFoodFilter, and the expected expression strings stay the same. The existing FoodFilter test needs no new assertions and should still pass unchanged. A formatter check in the build would keep this from drifting again, but that still needs a look.